In Marklens, "Find Modeless Dialog" in the connect dialog and "Find in HTML" in the main frame do nothing yet. They only report that the feature is not available. Both searches should work. Each needs clear, user-facing messages for its outcomes, including when a modeless window cannot be reached.

Today CConnectDialog::OnFindModeless only posts a status message saying the feature is missing from this build. CFrameUi::RunFindDialog calls NotAvailable("Find in HTML") and returns false unless a findDialog hand-over is set. I am wiring these up to real dialogs. The connect dialog opens a modeless-search dialog for the selected row of list_ and accepts itself when that dialog is accepted. The frame runs a find dialog and returns whether the user accepted it. Those dialogs need text for their outcomes, so I put it in the shared message namespace with the other constants, next to kProgramTitle and kCaptionSeparator. That keeps wording consistent and avoids literals scattered through the dialog code.

For the find in HTML, the cases are a term that is not in the tree and a walk that passes the end of the tree. For the modeless search, the cases are an expression that yields a modeless dialog, one that finds none, and the browser denying access, probably because the window belongs to a different domain. kNotFoundInTree ends with ": " so the caller can append the search term. Tests should check that each outcome shows its message and that accepting the modeless dialog closes the connect dialog.